Procedures that draw a cause-and-effect (fishbone) diagram have no way to hand it to the host today. The host can only show tables, charts and text. Hosts should be able to display such diagrams too, and headless runs should record them alongside the other outputs, in the order produced.

The abstract `Host` interface has three output entry points: `ShowTable`, `ShowChart` and `WriteText`. None of them fits a diagram made of arrows and placed text labels. Forcing that into a `ChartSpec` would distort the chart type. So I add a separate `ShowDiagram` taking a `DiagramSpec` from its own header. It returns an int like `ShowChart`, so callers can compare the result against `kOutputShown`. Because the method is pure virtual, every implementation must provide it. That means `HeadlessHost` and the test `FakeHost`, and any other host subclasses still need a look. `Request` gets a `Show` overload for diagrams as well.

On the headless side, `OutputLog` needs an `AddDiagram` that numbers diagrams in the same sequence as tables and charts and writes NNN.json and NNN.svg. The report's variant also gains diagrams. A test should check three things: the files 003.json and 003.svg exist, the JSON says `"kind": "diagram"`, and in report.html the diagram appears between the chart and the text. An empty title must not break the console line.